Several tests leave a race by spelling out the same steps each time: hold Escape, wait a frame, hold Y, wait a frame, release. The copies have drifted (one omits the release, another also delivers a typed 'y'). Leaving a race should be one shared, uniform step in every test.

In this file, PlayARecord and the WatchingAGame test each hold VK_ESCAPE for a frame, hold 'Y' for a frame, then release everything with an empty Hold. Other test files repeat the same dance. The KeptReplays test never releases the keys, and LeaveRace also delivers a Char event for 'y'. So what "leaving" means depends on which test you read, and any change to how the quit dialog is answered has to be made in every copy. I am putting the sequence on TRecordingGame as Leave(), next to Hold and Frames. It holds Escape, waits a frame, holds Y, waits a frame, then releases, and both call sites here become one call.

The risk is in the tests that change behaviour by adopting the shared form. KeptReplays gains a final release. LeaveRace loses its Char 'y', so any replay whose recorded input included that event will differ. The every-kind-of-input recording probably needs a typed character added elsewhere so character input stays covered. What should stay fixed is what follows the call. ActiveDialog becomes 5 when the game makes the table, the name entry then accepts typing and Enter, and after leaving without a record the screen goes back to the menu.